Menus with an open submenu do not close reliably. A press outside the program, a press in one of its other windows, or the program losing activation should close the menu and all of its open submenus together, and the popup should return no choice. A press on the outer menu should close only the submenu. Pressing the Right arrow on an item that has no submenu should not choose that item. Menu titles written with '&' should record the marked letter as the item's keyboard mnemonic, and copies of a menu should keep it. Tests should pin all of this down.

The menu tests already cover a submenu that opens when the pointer rests on its item. They do not cover how an open pair of menus goes away, so I plan to add tests for that and for the two smaller behaviours that come with it. A press outside the program only reaches the program through the presenter. The presenter forwards it to the newest menu window as a LeftMouseDown at a point outside that window. The tracker also gains a cancelTracking hook for when the application stops being active. Both paths need a test that shows every open menu closes and that TrackPopupMenu with TPM_RETURNCMD returns 0.

Four scenarios share the same setup: open a menu, open its submenu, do one thing, and see what is left. I will write one helper, withSubmenuOpen, rather than four copies of the setup. It takes the action as a std::function, so the file needs <functional>. The helper builds a menu with "Top" and a popup "More" that holds "Deep". A repeating timer polls menuWindows() for the current state, because the submenu opens only after the pointer rests, and fixed delays posted up front would race with that. On the first tick with a menu showing, the timer moves the pointer to the first row and then onto "More" at 4 + 20 + 5. Once two windows exist, it calls the action exactly once. If one menu is still there on two ticks after the action, the helper concludes it was meant to stay. It records that in *oneLeft and dismisses the menu with Escape so the loop ends. Requiring two sightings keeps a menu that is merely in the middle of closing from counting as left behind. A separate one-shot guard timer at 5.0 seconds escapes every remaining menu window, so a regression fails the test instead of hanging it.

The cases table holds four entries:
- a press at x = -40 in the submenu's window, which mimics what the presenter delivers for a click outside the program;
- a press in the dialog's main window;
- plat::app().deactivate();
- a press on the outer menu's first row.

Only the last case should leave one menu, which the helper then dismisses. Because that press is a mouse-down and not a release, I expect it to close the submenu without choosing "Top", so every case should return 0. Each case calls activate() first, because the deactivation case would otherwise leave the next case starting inactive. Afterwards each case checks that menuWindows() is empty, so no window leaks between cases. SCOPED_TRACE labels each failure with its case.

The Right arrow test comes from the strip-related popUpFromStrip contract. On the strip, Right on a plain item asks for the neighbouring menu. In an ordinary popup it should do nothing and in particular must not act like Return. The test moves Down to "Next", presses Right, then presses Escape, with the keys staggered through queueTo's delay argument. It expects 0.

For mnemonics, the test checks the edge cases of parsing '&' in titles:
- "&&" is a literal ampersand, not a mark;
- "Save && &Quit" puts the mark on the letter after the single '&';
- a digit can be a mnemonic;
- in "&A &B" the first mark wins and the second '&' is still removed from the title;
- the stored letter is lower case, and a title with no mark gives 0.

The test checks the visible title through titleAt and mnemonic() on both the original menu and a copy from SHIM_DuplicateMenu, because a copy that drops the letter would silently break the menu strip's Alt keys.